When an element starts on a player, its start time should be written as the 24-hour clock text used elsewhere, hh:mm:ss with the hour's leading zero (e.g. "05:41:51"). Its start date and time should also come from one clock reading, so that a start just before midnight keeps its own day.

Today Czas24Label builds the clock text inline as PiszCzasDoby(msOfDay, 6).left(8). UruchomElementNaMagnetofonie takes a different route: it formats msOfDay()/1000 with format 1. That may not give the same text as the label. It also reads the clock separately for the time, the date and StartMS, so a start around 23:59:59.999 could pair one day's time with the next day's date. I want one helper beside PiszCzasDoby, declared in this header, that turns ms of the day into the 24-hour text. Czas24Label and the start record then both call it and cannot drift apart. The helper stays thin: it wraps format 6 and keeps its first eight characters, which relies on format 6 starting with hh:mm:ss.

In the engine I take a single now() and derive the ms, the time text and the yyyy-MM-dd date from it. Tests should pin down three things. A morning time such as 05:41:51 keeps its leading zero. A value near the end of the day formats correctly. A start at 23:59:59.999 records the date of that same reading.